The end-to-end test for many runs patching one file at once claims that no reader ever meets a damaged line, but the reader runs currently send their output to the null device, so nothing they read is ever looked at. The test only sees that they exit cleanly with nothing printed. I want each reader's output kept and checked to be a whole, consistent image of the file as it stood at some moment, so that the claim is actually tested. This should hold in both the one-file and the two-file rows.

Right now the test RunsOnOneFileAtOnceAllLand picks a platform-specific null device, "NUL" on Windows and "/dev/null" elsewhere, and every kRuns / kReaders-th iteration adds a reader: a PatchCommand on the input that pokes 00 at offset 0 and writes the result to that device. After RunAtOnce, every run is expected to print nothing and exit 0. In two-file rows, a.hex and b.hex are then parsed with TwoRecordImage and each byte is checked to be either i or 0xA0 + i, and each file must carry the patch of a run whose output was that file. In one-file rows, the file is compared with the expected result. Nothing checks what the readers produced, because it is thrown away.

That is the gap. A reader that catches the file half-written could still exit 0 if the damage happens to parse, and its output would vanish unseen. Since the comment promises that no reader meets a damaged line, the reader output is exactly the evidence I need to inspect.

The simplest approach is to give each reader a real output file in the row, named after its run index, and parse it the same way the written files are parsed. To do this, each row needs its own directory for those outputs, created next to sub. I'll open up that directory's permissions so any of the processes can write there. It probably doesn't matter on most platforms, but it costs nothing and keeps a strict umask from causing a spurious failure. The null-device constant then goes away.

Rather than duplicate the per-byte loop, I'll turn the existing two-file check into a lambda, seen_whole, which takes a name relative to the row and a flag for whether that file must contain its own writer's patch. The byte rule stays the same: byte i is i or, for i below kRuns, 0xA0 + i. That still works for a reader, because its poke writes 00 at offset 0, and 0 is the untouched value of byte 0. The "found" part compares outputs[i] against the name, which can only match a.hex or b.hex, so for readers I'll pass false and the lambda will accept them without it. I'll build the path with fs::u8path so the name is read as UTF-8 on Windows. Because ASSERT_TRUE sits inside a void lambda, a failed parse returns only from the lambda, not from the row. That is acceptable here, since the other files are still worth checking.

Readers are checked in every row, then the two-file rows check a.hex and b.hex with the own-patch requirement and the one-file rows keep the exact comparison with the expected file. The loop over readers uses the same stride, kRuns / kReaders starting at 0, as the place where readers are added, so the names line up. I'll also reword the header comment to say that each reader writes a whole file of what it read.

What the test then pins down is that every reader's output parses as a complete two-record image and that every byte in it is either original or some run's finished patch. A torn or partial read should fail the parse or the byte check, and the existing guarantees on the written files stay as they were.